Only the workbook's current format checks that it is given one of the workbook's own cell formats. A cell, formatted cell, row or column accepts any format object through SetXF. That includes a freestanding one, a style format, or a format from another workbook. Cells record a format by its position in the list, so they end up naming some other format, or one that does not exist. These setters should refuse such formats with the same "Not a cell format of this workbook" error. The cell, row or column, and the sheet's records, should stay untouched.

SetCurrentFormat on TXLSWorkbook already rejects a format unless its Owner() is the style sheet's XFs list and that list holds it at its own Index(). TXLSFormattedObj::SetXF does no such check. It stores the pointer in FXF and calls ApplyFormat, which presumably writes the index into the cell, row or column record. A format from another workbook with the same index would silently become this book's format at that slot. A style format or a freestanding one would name a slot that means something else.

Copying the condition into SetXF would leave two versions of the same rule. So I want one free function in the rows-and-columns wrapper that takes the style sheet and the format and throws rtl::EInvalidOperation with XLSNotACellFormatOfTheWorkbook. SetCurrentFormat can call it, and SetXF can call it before touching FXF. The message constant then belongs next to that function rather than in the workbook header, so it moves there, and the header comments for both setters point at the shared check. Null needs care. The current format allows nullptr, meaning "each position's default", so SetCurrentFormat only checks non-null formats. SetXF has no such meaning, so the shared check treats nullptr as invalid. I should look at whether any caller passes nullptr to SetXF today.

Because the check runs before any assignment or ApplyFormat, a rejected call should leave no trace. The cell keeps its old format, an empty position gets no cell, and the row and column get no record.

The existing test is the natural place to widen. It will run every setter against three bad formats: a freestanding TXc12XF, the style list's default XF, and a format of another spreadsheet. For the foreign format I add one extra XF to the other book first, so it probably sits at a different index than a fresh one would. Each failure is tagged with the setter's position so a miss is traceable. Before the calls, I store a float at (2, 4) with Old's index. Afterwards the test checks that the current format is still New and that the cell still has Old's index. It also checks that (3, 4) has cell type 0, that row 4's XF index is 0, and that Records() is empty.